Creating an empty file in REP_Module4 only checks that the file opens. It does not detect whether the truncation actually takes effect on disk or whether the close fails. It should report failure whenever the empty file is not really in place, as the project's other file writers now do.

Right now CreateEmptyFile opens a QFile with WriteOnly | Truncate and sets failed if the path is empty, is a directory, or the open fails. Otherwise it closes the file without checking the result. A failed flush or close is never reported, and the caller would believe an empty file exists. The report writers, the reaction writer and the thermo writers are all moving to CheckedWrite::replace, which returns an empty string on success and a reason otherwise. For consistency, creating an empty file should use the same routine with an empty QByteArray.

I keep the isEmpty and isDir guards in front so those cases fail without touching the disk. The result of replace is collapsed to a bool because the signature only offers failed. The reason text is dropped, and a richer report would need an interface change. QFile may no longer be needed here, but other functions in the file still need a look before the include goes. A test should pin down four cases: an empty path and a directory both give failed, a writable path leaves a zero-byte file with failed false, and an existing file with content ends up empty.